The forms expose their widgets as public pointer members. EmailPlayer has EmailTo and txtHelp, and News has Background and lvwNewsFiles. Tests, and probably other code, reach straight into these fields. That ties outside callers to each form's internal layout and stops the widgets from being made private. The widget pointers should become private to their forms. The tests should still check the same things, such as how many recipients the email list holds and the news list's columns and rows, without depending on public member fields.

Today the news-and-managers tests read EmailPlayer::instance().EmailTo->count() and News::instance().lvwNewsFiles directly. The same pattern shows up in the other test files: Preferences' VidiAlert array, each screen's Background and TeamList, History's lvwHistory, and Scout's, PlayerAct's and Admin's team lists. Once EmailPlayer and News move their widget pointers into a private section, those direct reads no longer compile. So every test that touches these fields has to find the widget some other way.

Adding public getters for each widget would only bring back the same coupling under new names. Instead I look widgets up by object name through the child<T>(form, "name") helper, which the other tests are moving to as well. This relies on every widget carrying an objectName that matches its old member name, including "VidiAlert_0" for the first element of the array. I still need to confirm that each form sets these names. I also need to check that child fails loudly when a lookup misses, rather than handing back a null pointer that would crash the test. Any non-test code that reads these members needs a look too.

The assertions themselves stay as they are. The email list holds 6001 entries after 6000 managers are loaded, and 0 when the address file is missing. The news tree has 2 columns and no rows when there is no weekly folder. While I'm in these files I'll also sort the include lines so that the nested paths come after their siblings.